Lines copied straight from the Minor Planet Center's published files are refused, so real bodies never load. This includes an H of one decimal, a comet reference running past column 168, and a numbered designation printed a few columns in. Files as published should parse, and the tests should build lines the way those files print them.

The parser is being loosened to accept the published forms. Numbers may now have blanks on both sides, so an H like "19.2" no longer fails for leaving its field's last column blank. A comet line is taken once it reaches the end of its name at column 158, and the reference after it can be any length. The MPCORB rules stay the same: the designation ends at column 194 and an optional last-observation date follows. The new test takes real lines and expects "(1) Ceres" from a designation printed as " (1) Ceres", so the name must come back trimmed.

The test helper AsteroidLine still defaults to a flush "(1) Ceres", which is not how the Center prints a numbered designation. Any test that relies on the default checks a form real files never have. I'm changing the default to "     (1) Ceres" and noting why in the comment. Callers passing their own name, like "(3) Testroid3", keep their behaviour. The padded name still fits well within columns 167 to 194. A test should pin down that the default line parses as kind 2 with the name trimmed to "(1) Ceres".